On the history window's Yield tab, the stacked bars show how many attempts fell in each hour or day, but hovering a bar tells you nothing. Users need a bar's own attempt counts by outcome and its yield without reading them off the axis and legend.

YieldBars already holds everything per bar. It has outcomes, per-outcome counts indexed by bar, and startsMs. The summary under the chart comes from totals, attempts, complete and ended over all bars, and yieldPercent uses those. For a tooltip I want the same wording as that summary, but limited to one bar. Writing a second formatter would duplicate totalsOf and drift from it. So I'll build a one-bar YieldBars and pass it to the existing text code. The one-bar copy keeps width and the single start. It skips outcomes with a zero count, so the text lists only what the bar holds. It counts Complete toward complete and every outcome except Unfinished toward ended. A bar with only unfinished attempts then gets no yield figure.

The tips are built once per draw, and the series' hovered signal sets the tooltip on the view. Leaving the bar clears the tooltip. tips.value(index) guards against an index outside the list. The label string needs a format in the text table. The test should hover a bar and check the exact text, for example a bar with one unfinished attempt plus one of another outcome, where the yield is 0.0% of those ended. It should also check that the tooltip is empty after leaving.